The history page shows CPU temperature, power, fans and a mode table, but it gives no per-category view of sensor temperatures over time. It also says nothing about how turbo behaved across the recorded window. I want the page to chart each sensor category's temperature, broken at mode changes. It should also show the current turbo state together with how many turbo samples and switches were recorded. That would let users relate heat to mode and turbo changes.

Today `AppState::history()` copies the already-kept metric series, the fan series and the mode records under the lock, and sets `end` from the latest sample. It never touches the recorded snapshots (`recorded_`), so there is nothing from which the page could draw a per-category timeline or report turbo history. I'll give `history` a `timelines` flag that defaults to false. That way the other callers don't pay for work computed from every snapshot on each call, and only the history page asks for it. With the flag set and snapshots present, I copy `recorded_` into a vector of samples. For each category in `allSensorCategories` I ask `SensorTimeline::records` for rows, using the first sample's date as the origin. I keep only the non-empty categories, decimated to `timelineBudget` so the chart stays drawable. Turbo points are counted with `kMaximumGap` as the gap limit, and transitions are counted over the plain snapshots.

Empty `recorded_` has to leave the map empty and both counts at zero, because `samples.front()` would otherwise be invalid. `AppHistory` needs the new map and counts. The header needs the budget constant and the new signature. The page renderer needs to use `view` for the latest turbo state. A test should cover the empty case, the dropping of empty categories, and the decimated length staying within the budget.